Melee attackers can stand next to a living enemy for ever without striking. This happens when a creature in the way holds them, or when the path search finds the target in their own cell and the path never reaches its last point. An attacker within reach of a living target should strike wherever its path stands. Followers keep their current behaviour.

In ChooseHumanState, an attack or follow order counts as reached only when pathPos < 2, or when the attacker is ranged and the distance to the target is below its range. A melee attacker therefore has to consume its whole path before it strikes. A path cut short by a holding creature, or left at pathPos 2 after "PF: TARGET POINT IS CURRENT POSITION!", keeps it standing. I could try to patch the path so it always ends, but that covers only the search case, not the hold case. Distance is the real criterion, so I'll let kind 3 use the same range test as ranged attacks. Kind 2 (follow) is left alone, because a follower within range should keep going. A dead target still leads to standing, and the weapon-change path is unchanged. The animal controller's lastNode needs the same in-reach rule, which probably covers animals like the bear.

The choice table should pin down several melee cases. Within reach while running, it strikes with state 11. Within reach while held in place, and within reach with no path, it also strikes. Beyond reach it runs with state 7. A follow within range gives 7, not reached.